The simulated device's render cycle costs more than it needs to: every cycle, each playing client's output is added into the mix through a generic algorithm with a functor. This is the hottest loop of the simulated cycle, so it should be cheap even in unoptimised builds, with identical output.

In SimDevice::cycleLocked, each client with play set has unitOut_ zeroed. The client fills it through deviceWillPlay, and std::transform with std::plus<> adds it element-wise into mix_ before the recorder appends the mix. That is correct, but it runs per client, per cycle, over the whole buffer. It probably leans on inlining through iterators and a functor object that unoptimised builds don't get. Nearby work is also trimming real-time paths, such as scratch storage that avoids allocation and a cheaper tone generator. So I want a plain index loop over raw float pointers that the compiler can vectorise trivially.

The semantics must stay exact. The loop runs over mix_.size() and reads unitOut_ from its start, just as the transform did, so unitOut_ must still be at least as large as mix_. Addition order per sample is unchanged, so results are bit-identical. Once std::plus is no longer used, the <functional> include goes. A test should play two clients at once and check that the recorded mix equals their sample-wise sum, and that a silent or non-playing client leaves the mix unchanged.